A private home for a whole-program test run points HOME, the XDG folders and the two D-Bus addresses of the test process at its own temporary folders. When it is destroyed it deletes those folders but leaves the variables set. Anything that runs later in the same process then sees a home and runtime folder that no longer exist, and a D-Bus setup meant for one run only. Destroying a private home should put the environment back as it found it. A variable that was unset before should be unset again, not left empty.

Right now the `PrivateHome` constructor calls `setenv` with overwrite on for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, XDG_DATA_DIRS and XDG_RUNTIME_DIR, each under `root_`, and for the system and session bus addresses. The destructor only calls `fs::remove_all(root_)`. The process environment keeps pointing into a folder that is gone, so any later test or code in the same run inherits paths that do not exist. The header comment already says the home is "removed on destruction", and the environment should be covered by that too.

I'll send every one of these assignments through a small private `set` helper. Before it overwrites a variable, it reads the current value with `std::getenv` and records the name and that value in a `saved_` vector. A `std::optional<std::string>` holds the value, so "was unset" stays distinct from "was empty". The destructor walks `saved_` and calls `setenv` for values that were present and `unsetenv` for the ones that were not. I'd rather snapshot only the variables I touch than copy the whole `environ`, because that keeps the restore narrow. I'll restore after `remove_all`. Each name is set only once, so the walk order does not matter. The header needs `<optional>` and `<utility>`.

There is one ordering trap. Assigning a fresh `make_unique<PrivateHome>` to a `unique_ptr` that already holds one builds the new home first and destroys the old one after. The new home would record the old home's values. Then the old home's destructor would wipe the new settings. So the whole-road test has to reset `home_` before it creates its own home. A test should check that a variable set beforehand comes back with its old value and that one unset beforehand is unset again.